Tests that launch the demo application, or other programs beside it, cannot see what each running program shows. A test should be able to read the latest snapshot each started program reports about itself, kept apart per process, with no stale data left from an earlier run.

Today appli_lancee copies the program into its temporary folder and starts it with demarrer(). That is used for the main processus_ and for extra programs through lancer_autre(). A test can wait for the program to end or read its exit code, but it has no view into the program's state while it runs. The programs can write a snapshot to a file named in an environment variable. So the missing pieces are giving each started process its own file and reading that file back.

I keep a QHash from the QProcess pointer to a file path in the temporary folder. The path is numbered the first time that process is started. It stays the same when the same process is restarted, and the file is removed before each start so nothing stale is read. I pass the path through QUOBREL_SONDE in the environment the process is started with.

A single shared file is the simpler option the code suggests, but two programs would overwrite each other's snapshots. Numbering per process avoids that.

sonde() with no argument returns the main program's snapshot. It returns an empty object when the process was never started here or when it has not written a file yet. How an unreadable file is handled depends on lire_sonde, which I still need to check.

A test should pin down three things: separate snapshots for two processes, an empty result before any write, and no leftover snapshot after a restart.